Big containers are converted on one thread only. To split a container's elements across threads, each batch's XML has to be held in memory until it can be written out in order. Today the XML writer can only write to a descriptor or count bytes, so a batch's text has nowhere to go. I need a writer that keeps its text in memory under a byte cap and reports when the cap would be passed, so a runaway batch stops early. It should also be able to pass its text on to another writer, and be emptied and reused without freeing its storage.

Today `XmlWriter` holds a fixed buffer of `kBufferSize` bytes. `Put` and `Reserve` flush once the request would not fit in `kBufferSize - used_`. `Flush` writes to `fd_` when it is non-negative and adds `used_` to `flushed_`. `PutLong` flushes and then writes the long text straight through. Everything leaves through the descriptor, so I route all of it through one `Emit` step instead. That step either writes to the descriptor or appends to `kept_`. When the append would pass `limit_`, it throws `MemoryLimitReached`. The check `text.size() > limit_ - kept_.size()` cannot underflow, because `kept_` never grows past the limit. I throw rather than return a status because `Put` and `Reserve` are inline and are called deep inside recursive conversion. The batch code probably catches the throw and redoes the work on one thread.

The subtle part is buffered bytes. They count against nothing until a flush, so a limit smaller than `kBufferSize` would not be noticed for a long time. So the flush point becomes `flushAt_`. It is the smaller of the limit and `kBufferSize`, and `Put` and `Reserve` compare `used_ + n` against it. I also want the buffer allocated lazily, since there may be many batch writers. While there is no buffer, `flushAt_` is zero, so the first `Put` or `Reserve` falls into `Flush`. `Flush` then allocates the buffer and sets the real mark. The empty emit that first flush makes is harmless. `Reserve` still hands out up to `kBufferSize` bytes even with a small mark, because the buffer itself is full size. Any overrun past the limit throws at the next flush. `Written()` stays `flushed_ + used_`, so the budget accounting in `Context` works unchanged for in-memory writers.

`PutText` flushes its own buffer, then emits the source's `kept_` followed by the source's unflushed buffer, in that order. `Clear` resets the text and the counts but keeps the capacity. `Swap` exchanges the buffer, mark, counts and text, but not the limit or mode. Tests should check the following:
- text under the limit comes back exactly;
- passing a limit below `kBufferSize` throws;
- `PutText` preserves order, including bytes still buffered;
- conversions across threads match single-threaded output, including with a 300-byte batch limit.